When the chunk walk through a WAVE header breaks down, the reader falls back to searching the rest of the file for the data chunk's identifier. It does that search one byte at a time. That is slow on large files, and a file that is not WAVE at all may be searched to its very end. The search should be much faster. It must still find an identifier that straddles two reads, and it must still reject a "data" that is not followed by its whole four-byte size field. Offsets and results must stay exactly as they are now.

At present searchDataChunk keeps a four-byte window. It fills the window with in.read, then pulls one byte at a time through in.readByte, shifting the window with memmove and comparing it to "data" with memcmp after each byte. Once it has a match it reads the four size bytes behind it and decodes them with u32 using the stream's endianness. It returns false if the file ends before a match, or if the file ends inside the size field. The logic is right, but every byte pays for a call, a shift and a compare. In the fallback path, a non-WAVE file can be scanned in full this way.

Rather than make the window loop cheaper, I want HeaderStream itself to search the bytes it already holds in buf_. A new readPast(id) scans the unread part of the buffer. It uses memchr to jump to candidates for the first byte and memcmp to test four bytes there. On a hit it advances the position just past the identifier and returns true. The stream's offset_ has to move in step with pos_, because callers later report where data begins, so I add a small advance helper that bumps both together. Searching inside the stream avoids copying bytes out to the caller. It also keeps the seam handling in one place.

The seam is the tricky part. A match can begin in the last three unread bytes and finish in the next read. The existing refill() throws the buffer away and reads a fresh 65536 bytes. So I need a second way to fill, topUp, which erases what has already been consumed, keeps the unread tail, and appends up to one more refill's worth behind it. After a scan with no match I advance past all but the last three bytes and then top up. If nothing more comes, I mark ended_, advance past whatever is left so that everything counts as read, and return false. The scan's last start position is unread minus four, and it only runs when at least four bytes are unread. A buffer of three or fewer bytes therefore simply waits for more. I name the read size kRefill and use it in refill too, so both agree.

searchDataChunk then shrinks to readPast("data") followed by the same four-byte size read and decode, with the same false when the size is cut short. Its comment should no longer call the search byte-wise.

A test should build a file whose walk breaks because a chunk claims a length far past the end. It should place "data" with a four-byte size and four payload bytes at offsets around the 65536 boundary: from 65532 to 65536, plus 131071 and a small offset like 60. It should check that the data offset is the match plus eight and the size is 4. The filler should also be the byte 'd', so that false candidates near the seam are exercised. Finally, a file ending right after "data", or three bytes into its size, must report that no data chunk was found.